The folder decoder now reads folders that other tools write: branch filters for other processors (PowerPC, SPARC, ARM64, RISC-V), Delta, and Deflate and BZip2 as coders. The broken-archive tests only cover PPMd and BCJ2 layouts and damaged packed data. A folder whose header declares more output than its filter's input can give, whose coder data is garbage, or whose filter properties are invalid must end in an error code. It must never write more than the declared size and never hang. I want tests that pin this down for these filters and coders.

The broken-folder tests in this file take archives that 7zz writes and damage their packed bytes. The folder decoder now also handles branch filters for other processors, RISC-V through its own converter, Delta, and Deflate and BZip2 as first coders. 7zz will not write a folder whose declarations contradict its data, so damaging real archives never reaches the paths I worry about most. These are a filter asked for more bytes than its input holds, a coder fed noise, and properties the filter cannot accept. So I build the folders by hand with the existing MiniFolder and WriteMini7z helpers.

A small helper builds a two-coder chain. Coder 0 is the filter with its properties and coder 1 is the coder. One bind pair joins the filter's input to the coder's output, pack stream 1 feeds the coder, and the unpack sizes are the filter's declared size and then the coder's. The file entry just needs the filter's size. Its contents are 'x' bytes, so the CRC would be wrong anyway, but every case should fail before any CRC check matters. The packed data is 1000 random bytes with a fixed seed, which keeps each case deterministic.

The cases fall into three groups. In the short-input group, RISC-V and PowerPC over Copy declare 1500 bytes against 1000, and Delta declares 1001 against 1000. The off-by-one on Delta checks that running out exactly one byte short is still caught and not silently accepted. For RISC-V the new stream sets DataError when its input has ended, its buffer is empty and bytes are still owed. PowerPC and Delta go through the liblzma filter wrapped in stored LZMA2 chunks, and I expect DataError there too, though I still need to confirm how that wrapper reports an early end. In the garbage group, ARM64 sits over Deflate and SPARC over BZip2, each declaring 5000 bytes from random input. These should stop with DataError from zlib or bzlib. Random noise is very unlikely to inflate cleanly to 5000 bytes. In the properties group, I expect Unsupported for a RISC-V start offset of 1, for Delta with two property bytes, and for a filter id nobody knows.

For each case I write the archive and first require ReadArchive to return Ok. That way the failure comes from decoding, not from a header the parser already rejected. Then I run DecodeFolder with a sink that counts bytes. I check the returned status against the expected one, and check that the count never exceeds the folder's UnpackSize. That bound is the "never more output than declared" guarantee. A loop would show up as the test not finishing. I think the RISC-V stream's retry loop cannot spin: once input has ended, the next pass either hands out the buffered tail or reaches the empty-buffer error.

I also extend the comment at the top of the file so it says that folders with bad declarations give an error, not just broken archives. The new test should sit with the other OwnFolderBroken tests.